Windowed comprehensions are slower than they need to be. To check whether an item falls outside the time window, the runner builds the whole item just to read its timestamp, even when the record already stores that stamp as an attribute. The stamp should be read straight from where the record keeps it, as any single member is. The results must stay exactly as they are today, including the errors reported and which error comes first.

Today `outside_window` calls `item.whole(graph_, &stored)` and hands the result to `item_time`, so every item in a window gets built. For a lookup of a single member, `ItemView` offers `member()` and `stored_member()`, and `member()` returns a null `json::Value` both when the key is missing and when the key holds null. A stamp reader may need to tell those two apart, and building the whole item is probably how it does that now. I'll add `find(key, graph, scratch)` to `ItemView`. It returns a pointer to the stored member, or builds the member into a caller-owned `std::optional<json::Value>` and points there, or returns null when the item has no such key. Then I'll rewrite `member()` on top of it. The order has to stay as it is: a stored member first, then the fixed key's value, then a search of the attributes, because an entity without roles lets an attribute take a fixed name.

With that, the runner can resolve the two stamp keys once and read them one member at a time. Where both stamps are attributes of graph records, it can get the first stamp during the attribute walk itself. While I'm here, the name comparison inside `find_attribute` is a short inline loop. I'll move it into a shared `support::same_text` helper that compares a word at a time. The comment needs to change to match, and the fallback to `attributes.find` for more than eight entries stays. Tests should show that the planned road and the plain road still agree on generated policies, and on which error they report first.